Documents that are read but give no text, such as an empty file or a scan with nothing to extract, stay marked as waiting for content indexing forever. Every build asks for them again, the reloaded pending lists never empty, and the content index never counts as complete. Such a document should be remembered as read and empty, and leave the pending list until the file changes. After a change it should be indexed again. A document that simply could not be tried right now, because of a stop, a missing drive or a missing extractor, must keep waiting.

Today `build_segment` calls the document text source for each pending record. When the result is `!have || got <= 0`, it reports `kDocumentNoText` and moves on without touching the record. The summary keeps `kSummaryContentPending` and the content segment stays `kNoSegment`. The existing test `ContentSegmentWithTextsChunksAndCache` encodes exactly this for its `empty` record. So after each reload the record is pending again, the builder reads it again, and "nothing left to index" is never true for a drive that holds one empty file.

The fix is to record an outcome. There is a real difference between "read, and there was no text" and "could not be read now". The first should drop the pending flag and set a separate summary flag, `kSummaryContentEmpty`. The second should be left exactly as it is. The text source already signals the second case with a negative length, so `got < 0`, or a stop seen through `check_stop`, means skip without marking. Otherwise I take the index lock through an `AbortableLock`, return false if it stops, and clear pending and set the empty flag on the record's summary. This needs a small helper that rereads the summary and ignores deleted records.

I could have set `content_segment` to a sentinel instead, but that field means "which segment holds this record". A flag bit is cheaper and keeps segment numbers honest. Whitespace-only text is a separate case. It comes back with `got > 0`, so it still goes into a segment and simply holds no gram. I leave that path alone and the test pins it down.

Two other places have to respect the new flag. `apply_content_option` re-marks records as pending when content indexing is switched on. It must skip records flagged empty, or turning the option on would undo the memory. When indexing is switched off it should clear the empty flag along with the pending ones, so the next switch-on starts fresh. The document also has to be retried after it changes. The comment I plan puts that on name maintenance: `refresh_record` must set pending again and clear the empty flag when the file's data changes. I still need to check that it actually does both.

The old expectation in `ContentSegmentWithTextsChunksAndCache` flips. `empty` now has no pending flag but has the empty flag. The forbidden `secret` still keeps its pending flag.

A new test should cover every kind of document: an empty file, a blanks-only file, a file with words, a pdf with no entry in the text table, and a pdf the hook refuses with length -1. I route that refusal through a function-local static name, because the hook is a capture-less lambda. After building to completion and calling `load_pending`, only the refused pdf should be pending, both in the reloaded list and by `count_summary_flag`. Then I write words into the empty file, bump its last-write time, and call `refresh_record`. The record should be pending again without the empty flag, and the next build should put it in a segment with both flags clear.